A run's reports and progress file are only trusted by name. If one is replaced by a rename while the run goes on, the run still ends with status 0, and the user finds someone else's file, or nothing, where the results should be. A progress file renamed into place loses the directory's protection, so a second run pointed at it is not refused. A run may also write into a file that another process's run holds.

Each of these cases should end with a clear status, name the file on standard error, and leave foreign files untouched.

The killed-run test should also reliably catch at least one kill in the middle of a run, whatever the machine's speed.

At the end of a run, ENDRUN checks only the runtime file. If channelStillNamed fails for it, ENDRUN adds a line saying it "CAN NO LONGER BE FOUND BY ITS NAME". It does not check the results file or the other reports, so a report renamed over mid-run goes unnoticed and the exit status stays 0. The file layer already records what it opened. The other code needs the device and inode of what it wrote under each channel, so that "still named" means the same regular file, not just that something exists at the path. With that in place, a replaced report can be reported as gone or as a different file. ENDRUN can turn an otherwise clean status into the new replaced status and send the lines to standard error. writeProgress also needs to tell a progress file that refuses messages apart from one that another run now holds.

Checking identity by inode is better than re-opening by path and comparing contents. Content checks cannot tell a moved-in copy from the original, and they cost a read per report. Going by the file rather than by its name also makes the lock follow the file. If the progress file is renamed, the run holds the new file from its next message on, and a second run naming that file by path is refused.

On the test side, the killed-run test kills at nine moments spread over the measured length of a whole run and counts reports cut short. On a fast or loaded machine every kill can land before or after the writes, so `cutShort > 0` is a matter of luck. Adding more moments only makes that less likely. Instead I will add one kill at a known point: the run held by StopPollHold at the stop-request poll of its first case, where its log and echo have begun. That kill must leave job.run changed and at least one report a strict prefix of the completed run's. I remove job.prog before starting, probably because `reached` looks for "ANALYSIS FOR LOAD CASE" in the progress file, and the earlier run's message must not satisfy it. The test then needs StopPollHold, so it moves below the helper namespace. Its skip comment now counts twelve whole runs.

The hold-start-wait sequence is repeated in several tests, so I'm folding it into startHeldAtFirstCase. The directory listing with sort is also duplicated, so it becomes folderNames.

The new tests pin down three cases. In the first, the progress file is renamed over while the run is held. After one wake, the run reaches "ITERATION". A second run whose Names.dat points at that file's absolute path must exit 107, quoting the path as "IS A FILE THAT ANOTHER RUN HOLDS". The first run must still end 0 with no WARNING in its job.run, and the refused folder must keep only Names.dat and input.dat.

In the second, a foreign file is renamed over job.out. The run must exit 109 with the "REPLACED OR REMOVED" lines and "IS NO LONGER THE FILE THE RUN WROTE" on standard error, and the foreign file must be left byte for byte.

In the third, job.out is replaced by a hard link to another live run's results file before any record is written. The run must end 105 with "CANNOT BE WRITTEN" in its job.run. The other report must hold no "ONE" and must match, after masking, the report that run writes alone.

The plate-model channels and which channels count as reports still need a look. Work and scratch files must not trigger the replaced status.